The scripted test server always accepts connections with the system's default receive buffer, and that buffer grows as the client writes. A client that keeps writing while the script pauses therefore takes a long time to stall. Tests need a way to make that stall happen soon, so they can exercise client backpressure behaviour.

Right now the ScriptedServer constructor takes only the script. It creates the listening socket and binds it without touching buffer sizes, so the accepted connection gets the system's receive buffer. While a script row pauses, a writing client can push a lot of data before its sends block. I want an optional receive buffer size on the constructor, defaulting to 0 so existing callers keep the system's buffer. The header comment needs updating to explain this. I set SO_RCVBUF on the listening socket right after creating it and before listen. The accepted socket probably inherits the option, which is simpler than setting it after accept and also catches data that arrives in the accept window.

Only positive values are applied. I don't check the setsockopt result. The kernel may round or double the requested size, so tests should not assert an exact byte count. A test should set a small buffer, have the script pause, and check that the client's writes stall, and probably that they resume once the script reads again. A second test should confirm that the default of 0 behaves as before.